Two things in the CLI depend on details that are too loose. The "first-generation bootloader" idea goes under several names, and the CLI keeps its own private way of turning a run's end into "success", "failure" or "cancelled". Both should match the rest of the project, so every consumer writes a run's outcome the same way.

Today the CLI's parse check reads device->v1_bootloader to decide whether a --simulate device leaves the kind open. The device choice and simulation options are being renamed to first_generation_bootloader, so this check has to follow. The CLI also has its own outcome_word in an anonymous namespace. It indexes a static array by int(end), which trusts that end_t's values stay 0, 1 and 2. The shared header now declares an outcome_word(end_t) with a switch that falls back to "failure". Keeping the local copy would shadow that one or clash with it, so I drop it and rely on the shared one.

I keep the CLI's rule as it is. A simulated first-generation device accepts any --kind, while every other device still has to match. end_event probably calls outcome_word and needs no edit once the header is included, but I should confirm the include. A test should check that --simulate with a first-generation device plus a mismatched --kind still parses, and that JSON end events still write success, failure and cancelled.